Catalogues created before the substring search index existed get no index when they are opened. Listings that filter by name or path on these older files stay on the slow full-scan path forever. The same happens to a file whose index was never fully filled. Opening a writable catalogue should give it an index and bring that index up to date in the background, without blocking the user or the open. Files that are read-only, locked by another program, or missing the expected fields should open exactly as they do now.

Today `Database::open` validates the file, takes the shared user lock, registers the connection and returns it. Nothing checks whether the substring index exists. So an older catalogue never gains one, and a partly built index is never finished. Only `execute` is public for running SQL, and it prepares a single statement. Creating the index needs several statements inside one transaction, so I need a way to run a whole script. That script also has to commit pending records first.

On open I want to skip read-only files entirely and read the index mark for the table. If the mark is absent, I first probe that the table has "Id", "File Name" and "File Path". Then I create an empty index inside a BEGIN IMMEDIATE, with the starting position at the minimum int64, while `NoWaiting` is in effect. That way another program holding the lock makes it fail at once instead of hanging the open. Any `EngineError` rolls back and leaves the file untouched. Once the mark is present and not yet at `kEveryRecordIndexed`, a `SearchIndexBuilder` fills in the rest in the background. I keep the builder on the connection rather than spawning something detached, because its lifetime must end with the connection. The destructor resets it after the insert statement and before the registry entry is dropped.

The header needs a forward declaration, the member and the new `executeScript`, and the .cpp needs the new includes. Tests should check several things. Indexed listings return the same rows in the same order as the statement run as written, over generated records with wildcards, quotes, glob characters and broken UTF-8. That should hold through both our own changes and another program's. It should also hold while an older catalogue is still being indexed. For the other-program scenarios, the test helper probably needs the raw sqlite handle.